When an update is ready immediately, because it is staged or the server answers fast, the updater tries to close the running client before the client has registered its window. It finds no client, does not end it, and goes on installing while the client is still running. The updater should give a client that is still starting a short, bounded time to appear, then end it.

Today EndClient does one lookup through platform::RegisteredWindowProcess. If no pid comes back, or the pid is our own, it returns false. Otherwise it calls TerminateProcessById. StartInstall calls it once and ignores the result. The client launches its updater while it is still creating its window, before that window is registered. So on the fast path the single lookup can miss a client that really is running, and the install carries on with it alive. I'll give EndClient a wait duration and poll the lookup every 100 ms until a steady_clock deadline passes. I'm not adding a fixed sleep, because a poll costs nothing when the window is already registered. The time is spent only when no client is found, and that is also the normal case where no client runs at all, so the bound has to stay small. StartInstall will pass three seconds.

The header declaration gets the new parameter, defaulting to zero, and needs <chrono>. With the default, other callers keep the single-lookup behaviour, though I should probably check who else calls EndClient. The empty-name early return and the own-pid check stay as they are. If our own pid is found first, we return false at once and do not keep polling. A test should cover three things: a window that registers partway through the wait gets its process ended, a lookup that never succeeds returns false shortly after the deadline, and a zero wait does exactly one lookup.